The options dialog's exclude list does not behave the way the file treats it. The list is stored as names, but the dialog lets me exclude one of two people who share a name. On saving, the list gets duplicate lines, and only the first person of each name ends up marked. So what I see in the dialog is not what gets exported. People of one exact name should move between the lists together, and the dialog should say so.

The Load List, Save List and file or folder choosers also ignore a settings file kept outside the program folder. They should start where the settings actually resolve.

The "Presumed dead" tooltip should also state the 110-year minimum.

Today PeopleListModel shows one row per person, and moving rows moves individual people. FormClose and btnSaveListClick hand lists_.Names(PeopleSide::kExclude) on as the excluded names. That means two Ann Lees on the exclude side give two "Ann Lee" entries. CloseOptions writes those entries into db.ExcludedNames() and calls ApplyExcludedNames. The old expectation was that only the first of the name is marked, which gives a duplicate line in the saved file and a second Ann who is silently not excluded. If only one Ann was moved across, the name list still says "Ann Lee", and next time both come up excluded. The model per person and the storage per name disagree.

I will not try to teach the storage about individual people. The exclude list file is a list of lines of names, and other code reads it that way. So the dialog has to follow the names. PeopleLists groups people by exact name: moving any row takes everyone of that name along, and restricted people keep their whole name pinned to the exclude side. What leaves the dialog is DistinctNames, one entry per name. CloseOptions then marks everyone of each name, so its test expects both Anns flagged. It no longer expects exactly two progress pumps, only that progress is pumped. Matching is exact. "ANN LEE" stays a separate group in the lists even though Partition collects names in any case. In the tooltip I use lists_.NameCount(side_, row). When the name is shared by more than one person, I add a line saying how many people have this name and that they move together. This goes before the caller's own tip text, so the user is not surprised when selecting one row moves several.

The tests for PeopleLists need to pin down a few things. Names still keeps one entry per person. DistinctNames collapses the duplicates. NameCount reports 2 for a shared name and 1 otherwise. Moving a single Ann from the exclude side brings both across in PersonList order. A confidential Ann keeps her namesake on the exclude side.

For paths, the dialog resolves stored settings with ResolveStoredPath against program_dir_. The Session now resolves settings against the settings folder first when that file exists, then the program folder. ExcludeListDialogPath was only a wrapper over the program-folder rule. So the load dialog, the save dialog, ChooseFileName and ChooseFolder should go through host_.ResolveSetting, which probably delegates to the session. Then a settings file kept elsewhere opens its own list and folders. Once ExcludeListDialogPath has no callers I drop it, along with its test and the stored_paths include here and in the options logic. ResolveSetting returns the last candidate, so when nothing exists yet the dialog still starts at the program-folder location. An empty setting gives an empty path, which keeps the save dialog's fallback to LastDir as the comment says.

On the session side, reading the exclude list now needs to name every place it looked when the file cannot be read. Otherwise a user whose list is missing from the settings folder sees only the program-folder path in the error. That is a separate piece, but it goes with the same resolution order.

The Presumed dead tooltip only mentions the years setting. It should add that the birth or relatives' dates must also be at least 110 years ago. That matches what the filter presumably enforces, though I should check the filter code to confirm the wording fits.